The platform file-writing code now reports cases such as a link another user left in a shared folder, but those messages never reach the trace log. When a trace target is installed, they should appear there, with file names in the system code page shown correctly.

Today `InstallTraceTarget` only stores the target in `g_traceTarget` and makes it wx's active log target. The platform layer works in plain `std::string` and does not know about wx, so its messages have nowhere to go. I want to hand it a plain function to call, via `platform::SetTraceSink` from `platform/trace_sink.h`, rather than let platform code depend on wx logging. The messages carry file names in local bytes, so the sink function decodes them with `platform::FromLocalBytes` before passing them to `Trace`. Decoding them as UTF-8 would garble non-ASCII names.

The sink is set only when the target is non-null and is cleared to nullptr otherwise. That way, uninstalling the target also stops the platform calls. I store the target before setting the sink, so a message that arrives right away probably finds a target in place. A test should check three things: a platform message reaches the installed target, nothing is traced after the target is cleared, and a file name with non-ASCII bytes comes out intact.